The map renderer class carries all the frame-view arithmetic itself: half sizes, centre snapping, the parcel transform, clip and view rectangles. It also owns the drawing of every layer and the track. This makes the drawing passes hard to test or reuse, because they only exist as private members reaching into renderer state. I want the view of a frame and the drawing passes to stand on their own. The renderer should just assemble a frame and hand it to them. Tests need a way to watch which passes run, in order, for a given frame.

Today MapRenderer holds the whole view as loose members: halfWidth, halfHeight, viewRect, clipRect and a ParcelView with origin, size and a normalised window. The header also defines the PARCEL_SPAN, AREA_CANVAS and AREA_SCREEN constants. ComputeHalfSize, SetParcelView, MapPoint and InWindow are public members, and SnapCenter, DrawLayers and DrawTrack are private ones. DrawFrame loads the targets into centerX and centerY, computes half sizes, snaps the stored atomics in place, selects parcels, fills the background and calls DrawLayers. Every pass therefore has to be a member reaching into this state, and there is no seam where a test can see which passes a frame runs.

The fix is to gather the view into one value. In DrawFrame, SetFrameView(&view, center, step, width, height, frameArea) fills it. The centre is snapped before it is stored, by a free SnapToPixelGrid, so the atomics are no longer rewritten after loading. The renderer keeps a single FrameView member. View() now returns it, and HalfWidth and HalfHeight read through it. The constants and the ParcelView and RenderRect structs leave the header and probably move into frame_view.h and canvas/sizes.h. The screen-area sizes in the source file go the same way. I still need to check that PARCEL_SPAN reaches everything that used it; the map-building tool's parcel cutter is one such user.

For the passes, I am choosing a Frame value built by a new private FrameToDraw over keeping members. It carries the view, both parcel lists, the back canvas and context, the text and box canvases, the three atlases, both fonts, the selected track, a pointer to the requests counter and the frameRequests snapshot. The free DrawLayers(Frame*, PassObserver) then needs nothing else from the renderer. Another option was to keep member passes and add a hook inside them, but that leaves the coupling in place. With a value, the command-line renderer and the tests can drive the passes directly. Handing over requests and frameRequests keeps abort checking possible inside the passes.

The layering stays the same: base areas, features, roads, names, then the track. At the overview road level only base areas and the track are drawn. If either parcel list is null, nothing is drawn. Initialise must also call SetFrameView, so that View() and SelectParcels are valid before the first frame. SelectParcels stays public and now only reads from view.

The observer needs care. passObserver is a plain member read on the worker. That is why SetPassObserverForTest is documented as only to be set while no frame is being drawn, and the view member is commented as changed only by the worker once it runs. I am not adding synchronisation for a test hook. Other callers of the old public members, such as MapPoint, InWindow and SetParcelView, still have to move to the free view functions; that needs a look across the tests and tools.

Tests should pin down several things. The observer should see PASS_BASE_AREAS, PASS_FEATURES, PASS_ROADS, PASS_NAMES and PASS_TRACK in that order on a detailed step, and only base areas and the track at the overview level. The centre should end up a truncating multiple of the step's units per pixel, including for negative coordinates. HalfWidth and HalfHeight should match SetViewForTest for both the canvas and screen areas. DetailClass should return -1 when there is no index or no matching level.